A search should not end because one page is bad. Today only a handful of "site not there" failures are shrugged off. A link with a control character in it, a redirect loop, a truncated or badly compressed body, a server that does not speak HTTP, or a failing certificate can each stop the whole search. Those should count as an empty answer, retried and reported like any other dead site. Answers that are plainly not pages should be given up at their first bytes, not downloaded. Pressing Stop during a slow host lookup should not freeze the window.

Right now `isUnreachable` lists only connection-level failures: host not resolved, send error, nothing received, proxy trouble and a few more. The comment above it says the searches treat those like an empty answer so one dead site does not end a search. Any other `CURLcode` probably surfaces as a real failure and ends the search. In practice many more codes belong to a single page and not to the search. A link lifted from a page can carry a newline or escape sequence (`CURLE_URL_MALFORMAT`), redirect off the Web or loop (`CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS`), send a short or badly compressed body, answer with something that is not HTTP, trip over HTTP/2, or present a certificate that fails. I'll add those cases and rewrite the comment so it says "one bad page" rather than only "the site is not there".

The second gap is that the fetcher reads whatever comes back, up to `kMaxBodyBytes`, even when the answer clearly is no page. I want a pages-only mode. Callers can switch it on through a `setPagesOnly` override on the `Fetcher` interface. In `receiveBody`, on the first chunk, while `body_` is still empty, I ask the shared gate, probably `answerMayBePage` from the new page-gate header, whether the headers allow a page. If not, I set `notPage_` and return 0. That stops the transfer the same way the size cap already does. `resultOf` then has to tell our stop apart from a real write error. So before the usual body handling it checks `notPage_`, and also a `CURLE_OK` answer that the gate rejects, and marks the result `notPage`. Redirect following has to match the mode, so `fetch` calls `setFollowRedirects(easy_, pagesOnly_)` on every fetch instead of fixing it once. `notPage_` is reset there with `capped_`.

The parallel fetcher has the same shape and needs the same treatment in its `Transfer::receive`, its `resultOf`, and its `prepareAhead`. A prefetched non-page must never be handed to a `PageJob`. Both `resultOf` paths also call `noteAnswerFacts` so the result carries what the headers said. The header split means the charset include moves from the old page-charset header to `net/charset.h` next to `net/page_gate.h`. The early-return failures switch to a `fetchFailure` helper instead of hand-built brace initialisers, so the `FetchResult` fields added elsewhere are not missed.

For Stop, and for a fetch-ahead that is no longer wanted, abandoning an easy handle in the middle of name resolution makes libcurl wait for the resolver thread. `CURLOPT_QUICK_EXIT` lets that thread finish on its own. It only exists from libcurl 7.87.0, so it goes behind `LIBCURL_VERSION_NUM >= 0x075700`. Older builds keep today's behaviour rather than failing to compile.

To test certificate failures against a loopback TLS server, I need a way to point the fetcher at a test CA file. `trustCertificates` sets `CURLOPT_CAINFO` and is meant for tests only, which its header comment says.

The fault-matrix test should grow to cover the new classes. For each faulty site, the search still finds the next site, the label reads "Found:  1", and the status returns to ready. The site is asked the direct fetch plus three attempts. Requests scale with a per-attempt count: a redirect loop asks several times per attempt. A closed port, and a link with a control character that curl refuses before connecting, should show zero requests. The test name should also promise that the site is reported unfetched, which probably needs a check in that test body.